The sources and tests are not formatted consistently. Some calls that take a lambda followed by a timeout keep the lambda inline on the call line. Some wrapped argument lists break earlier than the line allows. Short function bodies and switch cases are spread over several lines in some places and not in others. I want the whole codebase, including this button test file, to match one formatter style. Then a formatter run makes no changes, and reviews show only real edits.

In this test file, the corner-pixel check in ABorderIsStillDrawnAroundTheFace passes a multi-line lambda to PumpUntil. The lambda opens on the call line, and the 5000 timeout trails after its closing brace. In TheSpaceBarTogglesACheckButtonOnce, the CreateWindowExA call wraps before parent.m_hWnd, even though that argument fits on the first line. Neither form is what the formatter now produces. The same style shows up elsewhere: PumpUntil calls with a 60000 and a 15000 timeout, an Await call, CWnd::CreateEx, and the layered-window dialog code with its switch cases spread over several lines. Those files move to the same style alongside this one.

I'll format, not hand-edit. When a lambda is not the last argument, it goes on its own lines after the opening parenthesis, and the timeout goes on a separate line. Wrapped argument lists fill each line to the column limit before breaking. Writing these by hand would drift again on the next save. Applying the formatter across the tree keeps things stable.

Nothing about behaviour may change. The lambda bodies stay the same: GetWindowDC, GetPixel at 0,0, ReleaseDC, and the comparison with c.corner. The 5000 timeout stays. CreateWindowExA keeps every argument in the same order, including the control id of 300. To check, I'll run the formatter again and confirm it reports no further edits. I'll also run the existing button tests to confirm they still behave as before. No new tests are needed, since the logic is untouched.